The profiles page tests break once a program font is installed and texts that do not fit their column are wrapped. The title and description checks compare the on-screen label with the given text exactly, so a label that has flowed onto more lines fails even though its words are the same. The height check assumes lines of 18 pixels, taken from the given title's own line count. Neither holds when the font is larger or the text is rewrapped. The tests should accept a text flowed onto other lines and still prove that no line of a title is clipped.

Right now TitlesAndDescriptionsAreEachPagesOwnTexts compares Utf8 of GetTitleText()->GetLabel() and GetDescriptionText()->GetLabel() directly with the expected title and description. The layout can now rewrap a label, breaking at blanks, after a hyphen, or beside an ideograph, and that inserts newlines the given text does not have. An exact comparison then fails. The model getters GetTitle and GetDescription still return the given text, so those two checks can stay as they are. Only the shown labels need a looser comparison.

I'll add a small helper, Flowed, that turns "-\n" into "-" and every other "\n" into a blank, then returns UTF-8. The line-breaking code in the new gui_font file drops the blank at a break and keeps the hyphen at the end of a line, so normalising both sides this way makes rewrapped and original text compare equal. Both sides need it because the given titles may themselves hold hand-placed newlines, and rewrapping reflows the text as one paragraph. The settings test needs the same helper, so its caption check gets a Flowed of its own there. One edge case: a given text with a real hyphen followed by a newline loses the distinction between a break and a blank. That is acceptable because both sides collapse the same way. I'll keep Flowed free in the file next to the test that uses it.

In RowsArePlacedIn124PixelRowsWithSeparatorsBetween, the title height bound is 18 times the number of lines in GetTitle(), minus 6. That counts the given lines, not the shown ones, and it assumes the line height of one font. I'll reuse the loop that already splits GetTitleText()->GetLabelText() and measures each line with GetTitleFont(). It will also add up each line's height, and the test will require title.height to be at least that sum. This ties the bound to what is shown, in the bold font actually used, the same way the width check already works. The existing width, position and description.height ≤ 124 checks stay unchanged.

The tests should pin down three things. The shown text carries the same words as the given text whatever its wrapping. Every shown line fits within the title's width. The title is tall enough for all its shown lines in its own font. That is the "no line is clipped" promise, now measured rather than assumed.